The buyer list for sending a receipt shows no picture on two kinds of row. The "new customer" row at the top is a bare text label. Buyers without a picture get only a flat grey rounded box where their photo would sit. Both look unfinished next to buyers who do have photos. The top row should show an add mark in the theme colour, with its text lined up with the buyer names below. A buyer without a photo should show the standard no-picture avatar. These pictures should not be reloaded every time a row is built.

Today the new-customer row comes from oneLabelCell, a single label in a layout with default margins. Nothing sits at the left, so its text does not line up with the buyer names, which start to the right of a 44-pixel picture at x 12. A buyer row builds an ImageView named userPicture at (12, 8, 44, 44). For buyers with no buyerImageUrl it shows a QLabel named noPicture instead. That label is styled only by the rowStyleSheet rule "#BuyerCell #noPicture", a #dde3e8 fill with a 22-pixel radius. The placeholder is a styled box, not an image, and the top row has no picture at all.

I want both rows to use real bundle images. The add row gets add_product_full.png, drawn as a template and tinted with UIKitSupport::mainColor(). The buyer placeholder gets avatar_nopicture_midsize.png. Both pictures, the real one and the placeholder, get the same geometry and content mode, so I'll pull that into one helper, rowPictureView, which takes the cell, an object name and a y. The add row uses y 6 and the buyer rows keep y 8. The oneLabelCell layout then needs a left margin of 68, which is 12 plus 44 plus a 12-pixel gap, so the label clears the picture. I also tag the add view with 102 through View::setTag. I should probably check that no other child of that cell already uses tag 102.

Each cell is built fresh in tableViewCellForRowAtIndexPath, so calling UIKitSupport::bundleImage for every row would decode the same PNG over and over. I'll keep a function-local static QHash keyed by name. It caches only images that are not null, so a failed lookup stays retryable and does not get stuck as a null entry. Returning QImage by value is cheap because QImage shares its data. A shared cache is simpler than giving the controller a member, and the images never change during a run. Since noPicture becomes an ImageView, the old stylesheet rule no longer applies and should go.

Edge cases: if the bundle image is missing, bundleImage returns a null image and the row shows nothing. The test should catch that. The visibility switch on imageUrl.isEmpty() stays as it is, so only one of the two pictures shows. The static cache is touched only from the UI thread, which is probably fine but worth a glance.

Tests: the list test should find an ImageView named newCustomerPicture in row 0 with an image that is not null. It should also find that a buyer without a picture, like Ana, has a noPicture ImageView with an image that is not null. That means including ImageView.h in the test. The screenshot test should wait until the activity indicator is gone, not drain a fixed count. That way the pictures are in place once the cover fades.